The served session page shows results and picks only as text in the transcript. Nothing in the view marks where a computed point or a picked point falls, so a user has to read coordinates and find them by eye. There is also no way to save what the page shows. Wanted: points that come out of a calculation, and points the user picks in answer to a prompt, appear as marks in the view. The marks can be cleared, and clearing asks for the same token as every other request. The current view can be downloaded as an SVG file that includes the marks and is centred where the page has its view.

Today the server offers line input, picks, the transcript, and a view setter. The body to /view carries only viewHeight and screen, and setPageView takes only the height and the canvas size, so the server does not know where the page is centred. Nothing records the points a calculation returns or the points a user clicks. Because of that there is nothing to mark and nothing to export. A file made without a centre could not match what the page shows, so the page has to send a centre. I make "center" optional so that older callers keep working. When it is absent or malformed, I call the existing setPageView overload.

The marks belong to the session thread, like the drawing. I reach them through askSession: marksJson for reading, and clearMarks followed by marksJson for clearing. The SVG export also goes through the queue. If the session is busy, it answers 503 with a refusal, the way other session requests do. It is sent as an image/svg+xml attachment. The writer negates every y, because world Y runs up and SVG y runs down. Its viewBox is the window: the left edge is centre x minus half the width, and the top is minus (centre y plus half the height). Sizes are in view pixels. Label text is escaped and converted from code page 1252 to UTF-8. The serve header has to document marksJson and pull in the view module.

The test should pin all of this down. A cal result P1=[33,16] is marked as a result, labelled "P1 = (33.0 16.0 0.0)". The pick 35,10 that answers the RAD prompt is marked as a pick. Then I set the view to height 10, screen 200×100, centre (33,16). The width is therefore 20, and the SVG viewBox must read "23 -21 20 10". The label must appear as text. Clearing without the token must get 403 and leave both marks. Clearing with the token must return 200 and leave an empty list.